The live "bytes scanned" progress figure counts shared (reflinked or range-cloned) extents once per file that references them, so it overshoots the deduplicated total the final tree reports. Progress should count each shared byte once, crediting whichever file the walk reaches first, so that the progress number agrees with the finished result.

Today this test only takes the final DiskScanResult via scanOf(DiskScanner(200, host), root) and checks that the tree charges shared extents once, for example that disk.img.reflink is allocated 16 MiB and disk.img 64 MiB. Nothing checks the intermediate progress events. The progress byte counter is probably accumulated per file from raw allocated size, before the extent dedup the final tree applies, which is how a clone inflates it. The fix belongs wherever progress is accumulated in the scanner, likely reusing the same seen-extent bookkeeping that already keeps the tree consistent rather than adding a second pass.

For the test I take the full event stream: DiskScanner(1, host).scan(root, nullptr, true, "") read through testing::readAll, with a single worker so that "the file met first" is deterministic. I assert exactly one finished event, take the DiskScanResult from the last event, and require that progress is non-empty and that its last bytesScanned equals 96 MiB, the deduplicated total for this fixture.